Text cleaning is slow on input that is mostly non-ASCII, such as Cyrillic, Greek or CJK. Every multibyte character makes one full trip through the main scanning loop of `cleaner::clean_text`. Runs of such characters should be consumed in one go, with the same validity tracking, so non-Latin text is cleaned faster and the output is unchanged.

Today, when `clean_text` meets a byte at or above 0x80, it calls `utf8_length` once. It folds the result into `runs_valid`, advances `i` by the length (or by 1 if the sequence is invalid), and then `continue`s back to the top of the loop. There the loop repeats its end check and the rest of its per-iteration work before reaching the next byte. In text where nearly every character is multibyte, that overhead is paid per character, not per word. I'll loop inside the branch instead: a do-while keeps validating and advancing while `i` is inside `raw` and the next byte is still >= 0x80. Each sequence is still checked one at a time, so `runs_valid` ends up exactly as before. A single continuation byte that is invalid still moves forward by one and marks the run invalid. I'm also marking `utf8_length` `inline` so the compiler is more willing to inline it in this hot inner loop.

The edge cases are a run that ends exactly at `raw.size()`, and a truncated sequence at the end of input. The loop must not read `raw[i]` when `i` equals the size. The bounds inside `utf8_length` for a truncated tail still need a look. Tests should cover: a long all-Cyrillic string, mixed ASCII and multibyte words, an invalid byte in the middle of a run, and a truncated trailing sequence. In every case the output and `runs_valid` should be identical to what they were before.